Replacing text in drawings with the command-line tool always writes each changed drawing back over the file it came from. When the tool runs as one step of a pipeline, that is often not wanted: users want the results written to another place, or the original kept as a backup next to the new file. They also need to know which drawings were actually written, so that later steps, reports and machine-readable output can tell changed files from untouched ones. An output path must never overwrite the drawing it was read from.

Today both replace routines, ReplaceByFileXY and ReplaceByFileXYCombo, end the same way. When options.save is set, one step calls saveAs(path) on the active document, so the drawing always goes back to where it was read. If that step fails, discardReplacements drops the counts so the result does not claim changes that never reached disk. DocumentResult holds replacements, failures, the per-place counts and the inherited ones left alone. It has nothing that says whether a file was written, so callers cannot tell a changed drawing from one that was left alone.

I want one helper that both routines call inside that same step, so a failure in it still goes through discardReplacements. The helper picks one of three ways to keep the document. If the options give another path to save to, it writes there. If they give a backup suffix, it saves in place while keeping the old file at path plus that suffix. Otherwise it saves in place as it does now. It returns whether the document had changes, which it reads from saved() on the document. That value is stored in the result as a new written flag. When saving to another path, an unchanged document writes nothing, so an output tree holds only the drawings that were really edited. The backup goes through saveKeepingBackup rather than a copy made here. The file layer can then create the backup from the open file and remove it again if the replacement fails. That is better than copying with Qt before the save.

There are a few edge cases. The target may not exist yet, and then canonicalFilePath is empty, so I compare canonical paths only when the target exists. When it resolves to the source, which a symlink or a relative path could cause, I throw a Failure saying the file would be written over itself and has not been changed. The target's folder may be missing, so I create it with mkpath and fail clearly if that cannot be done.

Beyond this file, the Automation document interface needs saved() and saveKeepingBackup. DirectDocument gets both, and any other document type probably needs a look. DocumentOptions needs the save-to path and the backup suffix. DocumentResult needs the flag. The CLI has to work out each drawing's output path from its path relative to the folder it came from. Tests should cover several things: an unchanged drawing writes nothing to the output tree, nested output folders get created, a target that equals the source is refused and the file is left as it was, the backup holds the original bytes, and the written flag is true only for changed drawings.